Lighting previews redraw the key outlines many times a second, and each frame costs more than it needs to. The outline layer builds a fresh list of framed keys every frame and adds up the changed keys' areas one by one into a region to repaint. I want this per-frame work to be cheaper. It must not change what the user sees: every key should look exactly as a full redraw of the window would draw it. Today's tests cannot catch a stale key, because they capture keys by repainting them from scratch, so a check against what is really on screen is needed.

Each preview frame calls KeyOutlineLayer::Show. It builds a local vector of framed keys: those with their outline on, visible to the parent and not focused. If that list differs from framed_, it moves the list in, rebuilds the mask and updates the whole layer. It then adds each changed key's geometry into a QRegion, or calls update() on keys the layer does not frame. paintEvent takes the event's region and draws every framed outline whose place intersects it. So every frame allocates a vector, and the QRegion union and intersection work grows with the number of changed keys, which can be most of the keyboard.

For the allocation, I keep a second member vector, nextFramed_, that is cleared and refilled each frame and swapped with framed_ when the two differ. This reuses capacity and keeps the existing comparison. For the dirty area, I use a plain QRect grown with each changed key's geometry, and paintEvent uses event->rect(). The bounding rect can cover keys that did not change. That is acceptable because the mask already limits painting to the frame bands. An unchanged frame inside the rect is just painted again with its key's current outline colour, and the key faces underneath are not touched by the layer. I would rather accept that overdraw than keep building a region per frame.

The risk is a key that ends up wrong on screen while a fresh drawing looks right. Examples: a changed key outside the dirty rect, a focused key whose ring has to stay on top, a cleared key whose frame must vanish, or a key hidden by the top row's flip. Focused keys are left out of framed_, and unframed changed keys still get their own update(), so both paths stay as they are. Whether the mask and the full update() still happen when the shape changes depends on the unchanged branch, and I will check that it still runs.

The existing KeyPicture helper uses grab(), which repaints everything and cannot show a stale backing store. So the new test reads the window's actual pixels with QScreen::grabWindow over each key's geometry. It shows every key widget, calls ShowAssignments, and collects the keys visible to the window. It then runs three preview frames, processing events between them. First every shown key is lit. Next every other key and the last key are relit in a new colour, so the changed area stretches from the first key to the last across unchanged ones. Finally every third key is cleared, which changes the layer's shape. After each frame, every shown key's screen pixels must equal KeyPicture. An outlined, unfocused key must also show its outline colour at the middle of its left edge.

Nothing outside the layer and its header should need to change. The test file needs QScreen included, and the header gains the new vector next to framed_.